When a source line is rejected, the user is not told why or on which line. Each wrong line should carry a short reason, in French, and its source line number. Numbers that are too large should be reported as such rather than silently wrapping, and labels containing accented characters should not be cut short.

Today this file can test hex digits with isHexDigit and ValidHexStr, and it can convert hex text with hexValue. That conversion multiplies by 16 and adds each digit with no upper bound, so an oversized operand wraps in 32 bits instead of being flagged. There is also no plain decimal check, and no shared test for where a word ends. The instruction record is gaining a reason text and a 1-based line number, so the parser needs small helpers that can tell it precisely what is wrong.

I add isDecimalRun, which rejects empty text. I add boundedValue, which takes a base and a limit and returns limit+1 as soon as the value passes the limit. That lets the caller report "too large" without any wrap. It reuses hexValue for each single digit, which gives the right value for '0' to '9' as well as for hex digits.

boundedValue does not check that a digit fits the base, so callers must validate first with isDecimalRun or ValidHexStr. The value is only checked after each multiply, so the limit must stay small enough that v*base plus a digit cannot itself overflow. The 16-bit limits I expect are fine.

isWordChar counts every byte of 0x80 or above as part of a word, so UTF-8 accented labels stay whole.

The parser still has to fill in the reason and line number. Tests should cover 65535 versus 65536 against a 0xFFFF limit, empty input, and an accented label followed by punctuation.